When the same company is open in two windows, saving in one while the other is mid-save fails straight away with a raw "database is locked" style error instead of waiting a moment. If it fails after part of the work is written, the first window can lose track of what was undone. Reports that sum very large amounts stop with "integer overflow". A save the user was told succeeded can still vanish after a power cut. A check on an existing company file should never create an empty one.

Two windows should queue their saves and each voucher should get its own number. If the other window holds the company too long, the user should get a plain message saying so. Totals should always come back, and confirmed saves should survive power loss.

Today `Db::open` calls `sqlite3_open`, which creates a missing file, and sets WAL with `synchronous=NORMAL`. No busy timeout is set anywhere. Every `Tx` opens with `SAVEPOINT tx`. Outside a transaction that behaves like a deferred `BEGIN`: it reads first and only takes the write lock at its first write. Failures in `step`, `run`, `prepare` and `sql_check` all become a plain `runtime_error` carrying SQLite's text. The built-in `SUM` raises "integer overflow" once an integer total passes the int64 range.

The locking failure has two causes. First, with no busy handler, any contention returns SQLITE_BUSY at once. Second, even with a timeout, a deferred transaction that has read and then tries to write after the other window committed gets a snapshot conflict. SQLite does not wait on that one, because retrying cannot help.

A timeout alone therefore is not enough. I want the outermost guard to use `BEGIN IMMEDIATE`, so the write lock is taken, with waiting, before anything is read. I detect "outermost" with `sqlite3_get_autocommit` and use `COMMIT` or `ROLLBACK` to match. Nested guards stay savepoints. I set the wait to five seconds with `sqlite3_busy_timeout`.

If the wait still runs out, callers should see one fixed message saying the company is busy in another window, not SQLite's wording. I add a small `busy` check that masks the result code to its primary part, so extended codes such as BUSY_SNAPSHOT or LOCKED_SHAREDCACHE count too. `prepare` can hit busy while reading the schema, and `sql_check` can hit it on `BEGIN IMMEDIATE`, so both get the check. Step failures that are not busy become a new `SqlFailure` carrying the extended error code. That way callers can word a constraint failure themselves, such as a name already in use.

When a guard rolls back after the connection had written something, I bump a `rollbacks` counter on `Db`. Code holding cached knowledge of the file can then tell it may be stale. Comparing `sqlite3_total_changes64` against its value at the guard's start tells me whether anything was written.

For overflow, I register my own one-argument `sum` on each connection, overriding the built-in. Integers accumulate in an `__int128`, and the final result is clamped to INT64_MAX or INT64_MIN. SQLite only aligns the aggregate context to 8 bytes, so the 128-bit value lives in a byte array and is copied in and out with `memcpy`. Otherwise the function keeps SQLite's rules. It returns NULL when there are no non-NULL values. Once a real value arrives it switches to a double seeded from the integer so far, using compensated addition. Values are classified with `sqlite3_value_numeric_type`, so numeric text is treated as a number.

`synchronous` becomes FULL so a committed save survives power loss, not only a crash. `open` gains a `create` flag, defaulting to true in the header so existing callers keep working. It uses `sqlite3_open_v2` with READWRITE and adds CREATE only when asked. Checks such as an integrity read can then open an existing file without making a new one.

The header needs `SqlFailure` and the busy message constant. The voucher-number cache elsewhere probably needs to follow writes made through the connection.

Tests should fork two processes that each save many vouchers at once. They should pin that both exit cleanly and that every voucher number is distinct and contiguous. Another test should hold `BEGIN IMMEDIATE` on a second connection with a short timeout on ours, and expect exactly the busy message. While the lock is held, opening a company that needs no change should still succeed quickly. After the other connection rolls back, a save should succeed.